The window icon is currently loaded from an embedded PNG resource. That only works if image decoding, and probably the PNG image plugin, are available at runtime. If they are missing, the window silently shows no icon. The program should always show its icon, and that icon should match the desktop's picture pixel for pixel.

Right now the Application constructor calls setWindowIcon with a QIcon built from ":/ledcube/icon.png", and TForm1 does the same. Both depend on decoding a file at runtime, and the failure gives no signal. I'll build the icon from in-program pixel data instead. IconData.h supplies an indexed 8-bit pixel array of kSize by kSize plus a palette. I wrap that in a QImage with Format_Indexed8, set the colour table from kPalette, and convert to a pixmap. The bytes per line equal kSize, and I pass that stride to the QImage constructor explicitly. I'll expose ProgramIcon in the header. TForm1 can drop its own setWindowIcon and inherit the application's icon, and along the way it moves to EditorFont.

The test should stop checking only that the icon is non-null. It should compare the form's windowIcon at 32 pixels against resources/ledcube.png from the source tree, with both converted to ARGB32. It should also keep checking that the desktop image is 32 by 32 and palette-based with at most 16 colours.